When the NetBIOS service is stalled, or has no place left for a program, client programs wait a long time and then report a vague system error. A dead or stalled service should be noticed sooner. When the service is full, or the user already holds all their places, that should be reported as its own cause so users know to close programs.

Today the client waits kServiceReplyMs, 120000 ms, for any service reply. A stalled service therefore holds a caller for two minutes before it is treated as gone. The service answers at once for everything except ADD NAME, which needs the name registered on the network and takes about a second. So 30000 ms is still a wide margin, and I lower it to that. The connect itself gets a separate bound in the connection code.

The second problem is that every link failure ends up as NRC_SYSTEM. The monitor then cannot tell "no service" from "no place for this program". I add an atomic UCHAR linkFailure to State, defaulting to NRC_SYSTEM. EnsureLink resets it on each call, once before its attempts. The path where the service refuses for lack of room probably sets it to NRC_MAXAPPS, and that needs checking. It is atomic because other threads may read it while a connection attempt is running. The request paths that return the failure code still need a look so they return linkFailure and not a fixed NRC_SYSTEM. Tests should pin three things: a full service yields NRC_MAXAPPS, a missing service still yields NRC_SYSTEM, and a stalled reply times out within the new bound.